A shopper that leaves the park is deleted by the object manager without its Release being called. Its record must still drop out of the statistics register, and the count of shoppers present must fall. Nothing checks this today, so stale records could return unnoticed.

Today CShopper::Release clears its candidates. Then, if m_registered is set, it clears the flag and asks the statistics object from CDynamicObjectManager::PeekStatistics to RemoveShopper(&m_record). The destructor repeats that same guarded block word for word. So a shopper deleted straight by the manager should already leave the register, but the logic lives in two copies and no test covers the deletion path. I want one private helper, Unregister, called from both Release and the destructor, as CStaff already does in its own destructor. Keeping two copies invites them to drift apart. The m_registered guard still matters. A shopper that goes through Release and is later destroyed must not be removed twice, and a missing statistics object has to be tolerated.

The test makes two shoppers and passes one to manager->RemoveObject(..., 1) with no Release. It then asserts that GetShoppers() holds exactly one entry, that this entry is the staying shopper's m_record, and that m_shoppersPresent is 1. That pins both the list contents and the count. A matching staff test, covering cleaner, maintenance and security members, belongs in the staff tests.